The window tests find controls by the form's opaque object names, such as "Edit5", "N2", "N3", "Panel1", "Panel77" and "Panel71". A reader can't tell what a test touches without a lookup table. When a name changes, the tests break in ways that don't explain themselves. The tests should say what they mean instead: the first channel's setpoint, the open-profile and save-profile menu items, the group panels for channel 1, channel 2, relays and general. The form names still matter to tools, so the mapping from meaning to form name should be checked in one place.

Today each test calls Get, Text or SetText with a raw objectName string, and Get simply does findChild on it. So a test like ExitInTheFileMenuClosesAndSavesLikeTheWindowsClose types into "Edit5", and the profile test looks up actions "N2" and "N3" through the local Action helper. NothingIsClippedWhateverTheSystemFont iterates over a table of {page, "PanelNN"} pairs. The meaning lives only in my head. The shared WindowFixture is gaining Get overloads that take a Button, a MenuItem, a Part, or a Bound field of the control values (controls.channels[i], controls.top, controls.general). Since that exists, these tests should use it too.

For this file I swap "Edit5" for controls.channels[0].setpoint1. I fetch the two profile actions through Get<QAction>(MenuItem::OpenProfile / SaveProfile) and build the framed-panels table from controls.top.groupPanels. I also considered keeping string names and adding named constants in the test. That would duplicate the mapping and drift. The control-values structure already knows which widget shows which field, so a Bound resolves through FormName on the live window. One edge case is the failure message: the old code streamed the const char* panel name, but a Bound is not printable. I stream panel.FormName(*window).toStdString() so a failure still names the widget. If a Bound maps to no widget, the fixture's Get already flags an empty name and returns nullptr, so I add no guard. The Action helper stays for "Exit", which is checked by text and shortcut.

The real form names don't disappear. Another test checks the mapping from each Bound to its form name, such as setpoint1 to "Edit5" and the group panels to "Panel1", "Panel2", "Panel77" and "Panel71". The tests here should keep pinning the same behaviour. Those are the Ctrl+O and Ctrl+S shortcuts, Exit saving the edited setpoint, and every framed panel's bottom border drawn on its page.